There is no standard set of reference-weight test loads for an instrument. Users have to work them out by hand for each capacity. I want the usual sequence: zero, about 25/50/75/100 % of Max rising, back down to zero, then three repeats near half of Max. Every load should be a whole number of scale intervals.

The tolerance namespace can already judge results, for example JudgeRepeatability against a nominal load in counts. Nothing produces the nominal loads a test should use, so every caller builds them itself. I'll add a TestPoint struct to the header and a function that takes Max and the scale interval e. The struct holds a kind (Zero, Rising, Falling, Repeat) and a nominal in counts. The function returns the twelve points in order, and the falling pass ends on a point marked Zero rather than Falling.

Each quarter of Max is computed in integer arithmetic and rounded to the nearest multiple of e, with halves rounding up. I stay with integer counts rather than floating percentages, so loads stay exact and divisible by e. A non-positive Max or e returns an empty list, which also avoids dividing by zero. The tests should pin down the count of twelve, the zero first point, and Max as the fourth rising load. They should also check the zero at position eight, that every load is divisible by e, the repeat load at half of Max, the case where 750.25 rounds to 750, and the empty result for Max of zero.